The font cache's key hash is a hand-rolled FNV-1a loop over the raw bytes of the LOGFONTA key, with magic constants maintained by us. Replace it with the standard library's string hashing over the same bytes, so there is less custom code to own. Cache behaviour must stay the same.

Today AnnFontCache::KeyHash::operator() treats the plat::LOGFONTA key as raw bytes. It runs FNV-1a by hand over sizeof key bytes, using the 64-bit offset basis and prime as literals, and truncates the result to std::size_t. The hashing is correct, but it is custom arithmetic that nothing depends on except the unordered container. So I'd rather hand it to std::hash<std::string_view> over a string_view spanning the same bytes. That needs <functional> and <string_view>. The key still covers the whole struct, including any padding or unused face-name bytes after the terminator. Equality is decided by KeyEqual, which I'm leaving as it is, so lookups still agree with the hash as long as KeyEqual compares at least those bytes. That is worth a quick look.

I'm not writing my own combiner or hashing individual LOGFONTA fields. Field-wise hashing would have to track the struct layout. The byte view keeps the existing "whole struct is the key" meaning. Hash values change and can differ between standard library implementations. They should be used only in memory, and whether anything stores or compares them probably still needs a check. A test should insert several distinct fonts, then look up byte-identical copies and get cache hits. It should also check that fonts differing in one field produce separate entries.